The parameter settings page has several rough edges.

Progress messages on the weight display can wrap or overflow the display. The unit label copies the combo's "Kg" instead of showing "kg". If a re-read is stopped as it starts, for example by hiding the page, the page still counts the module as read. An address change can be cut short by a "停止扫描" pressed earlier when no scan was running.

Saving, importing and exporting should report success in the status bar. Import failures should name the file and say why it failed. Export should save the current statistics-restart setting and add ".stp" to a name typed without an extension.

The weight display is `labelWeight`. `ShowProgress` sets `m_fontMessage` on it and writes the text, with no thought for width. `PageFont` sets the pixel size directly. Faces that stand in for 宋体 have more leading, so their line comes out taller than asked. I will size the font by its line height and scale it down when the metrics run over. `ShowProgress` will then shrink the font for any message wider than the room left after the margins and a whole 'x' kept for the half-'x' indent on the aligned side. The test should pin down three things: the message font's line is at most 40 pixels, word wrap stays off, and the start message fits the contents width.

`ShowUnit` reads the label text from the unit value table. That table holds the combo's spelling, which is why the label shows "Kg". Taking the text from `CWeightReading::UnitText` keeps the combo as it is and gives the label "kg". The test picks index 1, emits `activated`, and checks both widgets.

`m_bModuleRead` is only ever set by a finished read. When the page is shown again it posts a re-read, and a `Stop` at the very start of that read leaves the old flag in place. The next show then behaves as if the module were read. I want the flag cleared when a read starts, through a queued handler on `ReadStarted`. A successful finish sets it again, and an interrupted read leaves it false. The test stops the worker from a direct connection on the "参数读取中..." progress. It then expects `IsModuleRead` to drop, cell 3 to read "ADR 3?", and a later show to start no worker. It is probably worth checking that nothing else depends on the flag staying true while a read is running.

The scan-stop trap comes from `m_bScanContinue`. The "停止扫描" button clears it even when no scan runs, for instance while the port is closed. The scan that follows an address change then stops at once. Resetting `m_bScanContinue` in `OnWriteAddress` before posting the request keeps a stale press from cutting the change's own scan. A real stop pressed during that scan still ends it. The test presses the button twice with the port closed, changes address 3 to 20, and expects these results:
- the found addresses are exactly {20};
- cell 20 reads "ADR 20 OK";
- cell 31 reads "ADR 31 --", showing the scan ran to the end;
- the current address is 20;
- the status line says "模块地址3已改为20".

For files, import and export should put the native-separator path into the status bar. Refusals should say why: a file that is not a parameter file gives its size in bytes, and an unreadable file says it cannot be read. Export failures should be prefixed "导出参数失败: ". The test holds the status texts exactly and the refusals by how they begin, and counts the messages so it catches a missing or doubled one. Save should end with "参数保存成功".

Export must write the page's live `m_bRestartStatistics`. The test imports a state where the flag is 0, presses `buttonZero`, exports, and expects 1 back. The file dialog returns whatever the user typed, so I will add a static `ExportPath` that appends ".stp" only when the file name has no suffix. A dotted directory such as "/tmp/a.b/scale" must still gain it, and "scale.dat" is left alone. Since the helper is pure, a table-driven test covers it directly.